Camera frames of type 20 (YUV 4:2:0) are always turned into RGB as limited-range BT.601, whatever the picture really uses. HD streams are usually BT.709, and some streams are full range. Those pictures show up with shifted hues and crushed or washed-out levels in the panorama view. Callers that feed or attach a YUV frame should be able to say which matrix and range it uses, and the shader should use that for that frame. Callers that say nothing should keep today's BT.601 limited behaviour.

Today CCamera keeps a frame's format, size and bytes per pixel. InputFrame and AttachFrame take no colour information. When Bind sees an uploaded YUV picture, it points the Y and chroma samplers at the textures and sets the data flag. Nothing tells the shader how to convert, so the conversion is probably fixed in the shader and only correct for BT.601 limited. The decoder side is gaining a way to report a picture's matrix and range, and the display path is gaining a per-picture colour. The camera is the piece that drops that information.

I will add a trailing colour parameter to both InputFrame and AttachFrame, defaulting to HYUV_BT601_LIMITED, so existing callers compile and behave the same. The value is stored as m_colour under m_lock next to m_image, and it is passed through HYUVSanitize so an out-of-range value cannot reach the shader. A frame can arrive while an older one is still on the GPU, so I keep a second copy, m_uploadedColour. Upload sets it at the same moment it sets m_uploadedFormat. Bind then reads m_uploadedColour, converts it with HYUVToRGBMatrix, and sets the matrix and offset uniforms. That way the conversion always matches the texture content, not the latest frame waiting in the buffer. I considered picking the colour in Bind from m_colour, but that would let a newer frame's colour apply to an older upload.

On the InputFrame path I only set the colour for FRAME_YUV420, because RGB/BGR types ignore it. AttachFrame sets it unconditionally, which is harmless for packed types. The free InputFrame and AttachFrame wrappers that take a render handle need the same defaulted parameter. The shader also needs the new uniforms, U_YUVMATRIX and U_YUVOFFSET, and must use them. I still need to check the shader source and the uniform location table. The matrix goes in with transpose set to true because the rows are stored row-major.

A test should feed a small constant YUV frame, render it once as BT.601 limited and once as BT.709 full, and check that the output pixels differ as expected. A second check is that changing only the colour, with unchanged samples, still takes effect after the next upload. The display test takes the same approach for surfaces.